The simulated terminal line runs one byte late. A byte is released only after its full transmission time has passed, so a reply to an order waits for a later wake-up instead of leaving right away. Incoming bytes also cause one wake-up each. The line should answer at the moment the order is handled, and it should wake up less often, while keeping realistic timing and an on-time end of each order.

In `Tligne::ecrit`, the number of bytes that may go out is `floor((maintenant - libreSortie) / d)`. A byte therefore counts as sent only once its whole transmission is over. `prochaineSortie` matches this by waking at `libreSortie + lot * d`. As a result, a reply queued while an order is being processed never leaves in that same pass. It waits at least one byte time for the next wake-up. I want a byte to reach the terminal when its transmission starts. So I add one to the count and wake at `libreSortie + (lot - 1) * d`. The first pending byte is then due at `libreSortie` itself. The `n <= 0` guard still holds: a moment slightly before `libreSortie` still gives zero. `lot` is clamped to at least 1, so `lot - 1` cannot go negative. I still need to check how the clamp behaves when `sortie` is empty, and whether callers avoid that case.

For input, `prochaineEntree` wakes on the `dispo` of every front byte. I want to group the bytes that arrive within 3 ms of the front one and return the `dispo` of the last byte in that group. Earlier bytes are read a little late, but the byte that probably ends an order arrives on time. These wake-ups need precise timers, so the simulator should also lower the process timer slack.

Tests should pin down the following:
- A reply byte is written in the same wake-up as the order that caused it.
- Later output bytes follow one byte time `d` apart.
- A burst of input within 3 ms is delivered in one wake-up at its last byte's time.
- A lone input byte is delivered at its own `dispo`.
- Fast mode (`rapide`) keeps its current behaviour.